The benchmark for opening an image with declared free space measures more than it says. Each time it runs, it starts Allegro again and rebuilds the "saved after a move" demo image, and it always times the whole open. So there is no number for the free-space pool check by itself. That makes regressions in that check hard to see. Allegro should start only once per benchmark run, whichever benchmark runs first. The moved-list image should be built once and reused. The free-space check should also get its own timing, separate from opening the image.

Right now BM_OpenAnImageWithDeclaredFreeSpace calls StartBenchAllegro at the top of every invocation. It then builds the demo image, opens it, and reads level 0x16's object-map pointer from qbr1gbl.LvlOBJMapBank and LvlOBJMapTable. It copies the list to a new offset inside the first declared object range and rewrites the two pointer bytes. Only after all that does the timed loop start, and that loop both opens the image and calls QBR1_LoadFreeSpace. DemoOpened also calls StartBenchAllegro inside its own once-only lambda. So Allegro can be started more than once in a single run, and a benchmark that Google Benchmark calls repeatedly to calibrate redoes the whole setup each time.

I will wrap StartBenchAllegro in a helper that uses a function-local static, so the start happens exactly once no matter which benchmark runs first. DemoOpened and the image builder will both go through that helper. Next I will lift the image construction out into a function that returns the DemoImage. Each benchmark keeps it in its own static const, so it is built once per benchmark and not on every call. A single shared static is also possible, but per-benchmark statics keep each benchmark self-contained, and building the image twice costs little.

The new check-only benchmark opens the saved image once, outside the timed loop, and then times only QBR1_LoadFreeSpace. It also keeps the SkipWithError guard if the check refuses the space. One thing I still need to confirm is that QBR1_LoadFreeSpace does not change global state in a way that makes repeated calls on one opened image behave differently. If it does, the loop would be measuring something other than the first check.

Another edge case is benchmark order. If DemoOpened has already opened the plain demo image, the new benchmark must reopen the moved image itself, and it does that before its loop. The sanity check to pin down is that both benchmarks finish without hitting the skip message.